The live-display benchmark measures how much CPU the program uses while a test runs, but during that window the UI thread is held in a wait on a condition that never comes true rather than simply sitting idle. The figures should reflect the program as it really runs between events.

Today the benchmark calls bench::WaitUntil with a lambda that always returns false for liveSeconds. That goes through afx::testing::RunUntil, which probably wakes the UI thread on a short interval to check the condition. That extra work gets counted in the thread times and CPU totals that the benchmark reports, so the numbers blur what the dialog itself costs. This matters more now that rows from the reading thread are published at most once per frame, through a QTimer::singleShot on qApp when the frame is not yet over. The measurement should show that throttled cost, not a polling loop on top of it.

I am adding IdleFor(double seconds) beside WaitUntil and declaring it in the header. It runs a local QEventLoop and quits it from a single-shot timer. The thread then blocks in the event loop and still handles posted work and timers, such as the deferred list publish, just as the program does. The conversion truncates seconds*1000 to an int, and a zero duration returns almost at once. The benchmark's wait becomes bench::IdleFor(liveSeconds). A useful check is that IdleFor returns after roughly the requested time and that timers due inside the window still fire.